The importer's migration code sits under an odd "z-altro/importa_dunvexc" folder with an `importa` namespace. The rest of the tree is moving to plain English component folders. Extraction goes under extractor, and program paths get a clearer header name. The importer should follow, living under an importer component with a matching namespace, so includes and names read consistently across the CLI and tests.

Today the migration test includes "z-altro/importa_dunvexc/migration.h" and refers to `importa::Migration`, `importa::MigrationStep` and `importa::MigrationEnd`. The CLI commands and the run-hold test do the same for `ImportRun`, `TargetInUseError` and `DescribeException`. The extractor is getting the same treatment alongside, moving from `estrai` and "estrai_archivi" to `extractor` and "extractor/core", so the importer should be the `importer` namespace under "importer/core". That is where the shared headers go: migration.h, import_run.h and error_description.h.

This is purely a rename, with no change in behaviour. In this test file that means repointing the include, updating the `using` declarations for `MigrationEnd` and `MigrationStep`, and changing every `importa::Migration` to the new qualified name, including the `RemoveReserved` helper's parameter. The test helpers are already in `importer_test`, so they stay as they are. The cases themselves do not change. They still check that the flow stops before the import with the user's message, and that `before` hooks run at their step and can stop the flow. Because they stay unchanged, passing would pin down that nothing moved except names. The build files probably need the new source paths too, which still needs a look, and a stray `importa::` left anywhere would show up as a compile error.